The hub-fault tests show how the client copes with malformed bodies, redirects, dropped connections and stalls. They do not cover a response that starts correctly and then ends before its declared body length. The client's handling of a reply cut off mid-body on a zone request should be pinned down by a test, so a regression there gets caught.

The data-driven fault test has a row per fault kind against manager/zones/zone/. Each kind maps to a setup call on the fake hub and a set of expected results. The hub can stall a path, close it unanswered, redirect it, or send a 200 with raw body bytes through send(). None of these can produce a well-formed status line and headers followed by a short body. Malformed goes through send(), so its framing is always consistent.

I want the hub to write exact bytes and then close. A general raw-bytes fault fits better than a special "truncate" kind, because it also covers odd headers later. In serve(), the connection is marked stalled, its buffer cleared, and it is disconnected gracefully instead of aborted, so the partial body actually reaches the client before the FIN. The new row sends Content-Length: 100 with only a fragment of JSON. The test should assert that the reply ends with RemoteHostClosedError. I am not asserting a status code, since Qt may or may not report the 200 it already parsed.